Closing the main window while a reconciliation (核对差异 with 比对提取) is running should stop the run at its next pause: no partial classes left in the result tables, no "核对完成" status, no reconciliation state left behind, and the window then closes. While the run is active, both the 比对提取 button and the 核对差异 box must stay greyed, even after the box is clicked. Today the box can come back enabled mid-run, and this close-while-busy path has no test.

In ConditionPanelView::wire, each checkbox's clicked handler runs the change and then calls setBox with enabled set to true. Only multiBox_ is disabled again when ws_.isBusy(). So if the 核对差异 box receives a click during a run, it comes back enabled, although it should stay greyed for as long as the start button is greyed. The fix is to extend that busy condition to reconcileBox_ as well. Keeping the explicit list matches how the other box is handled now, and it does not touch boxes that may legitimately stay live during a run. In Workspace, I also note next to reconcileMode that its widget is 选择框核对差异 "核对差异", since the test finds it by that name.

For the close itself, the test drives the real flow. It imports query and source CSVs through a scripted fileAnswerer, types 编号 into the first compare column and ticks 核对差异. Then it clicks 比对提取 and, from QtPort's yieldObserver, closes the window on the first "正在核对" progress. The same callback first records whether the button and the box are both disabled at that moment. The yield loop probably already stops on close the way other long runs do. Whether reconciliation honours that still needs a look.

After the click returns, the test checks several things. The busy pause was reached and the controls were greyed. Table 1 does not start with reconcile::kClassHeader, the status text lacks "核对完成", and ws.reconciliation is empty. Last, it waits with QTRY_VERIFY until the window is no longer visible, because the close may take effect only after the run unwinds. The observer guards with sawBusy, so a later yield cannot call close twice.